Today, opening a board with the Grabmono applet leaves the board without the applet's design. As a result, its parameters cannot be found by name and it reports no parameters at all. The test for several threads sharing one applet object was written to expect that empty state. We want the board to run the applet's design when the applet is opened, so that the object exposes its real parameters. The thread tests should check that those parameters stay consistent under concurrent use, and a failed open should say why.

The threaded test on one object expects Fg_getParameterIdByName(record, "FG_WIDTH") to return -2070 and Fg_getNrOfParameter to return 0. That encodes the current gap: CreateApplet binds the library and calls Std_entry without ever giving the board the design the applet carries. The fix belongs in CreateApplet. If the applet has an Info export, it checks the board type against the board, fetches the image and passes it to VHalConfigureFpga. The registry then swaps in a fresh board for that handle, and open handles stay valid. An applet without Info leaves the board alone.

For the test, I read the parameter count once before the threads start. I assert it is above 130 so that an empty applet cannot pass, then require every round to return that same count. FG_WIDTH must resolve to 100, and an unknown name such as FG_NO_SUCH must still give -2070. Two boards opening at once now also run through the configure path. The registry's one-time configuration needs its own mutex so that a second first user cannot close the handle the first one just opened. When an open fails there, the assertion should print Fg_getLastErrorNumber(nullptr) so the cause is visible.